The polling loop in the POSIX wait-for-objects routine has two separate acquisition branches, one for wait-all and one for wait-any. Each produces a different intermediate form: a bool in one, and in the other an index with objects.size() meaning "none". Each is then turned into a wait code inline. That puts the mapping to WAIT_OBJECT_0 and the "nothing available yet" sentinel in the middle of the loop, where they are easy to get wrong. I want the acquisition step to answer one question, "what wait result, if any, can be returned now?", so the loop handles both modes the same way and keeps its current behaviour.

Today waitForObjects polls the object descriptors together with the APC descriptor. If it is alertable and APCs ran, it returns WAIT_IO_COMPLETION. After that it branches on waitAll. In the wait-all branch, tryAcquireAll gives a Result<bool>, and true becomes WAIT_OBJECT_0. In the wait-any branch, tryAcquireAny gives the index of the first object taken, or objects.size() when none could be, and the loop adds that index to WAIT_OBJECT_0. So the caller has to know two conventions, and one of them uses an in-band size value as its sentinel.

I'll replace tryAcquireAny with a tryAcquire that takes waitAll and returns Result<std::optional<std::uint32_t>>. A value means the finished wait code. Nothing means keep waiting. A failure carries the Win32 code through unchanged. When waitAll is set, it calls tryAcquireAll and maps true to WAIT_OBJECT_0. Otherwise it walks the objects in order and returns WAIT_OBJECT_0 plus the first index whose tryAcquire succeeds. That makes the loop body three lines: fail, return the code, or fall through to computing the poll timeout. I'm keeping tryAcquireAll as it is, because its all-or-nothing logic is its own concern. The std::optional include has to be added.

Behaviour should stay identical. Wait-any still takes only the first available object in index order and stops there. A failure from any object's tryAcquire still aborts with that object's code, and objects after it are not tried. Wait-all still reports WAIT_OBJECT_0 whatever the count. I need to watch the returned optional: returning a bare std::nullopt through the ternary has to build the right Result type, so I'll spell out std::optional in the true arm. WAIT_OBJECT_0 is zero, so I mustn't test the code's value where I mean the optional's presence. The loop tests the optional itself, not *taken.value().

Tests should pin down that wait-any with the second object signalled returns WAIT_OBJECT_0 + 1. Wait-any with the first object signalled must return WAIT_OBJECT_0 and not be mistaken for "nothing". Wait-all returns WAIT_OBJECT_0 only when every object is available. An acquisition error still surfaces as the failure code, and the alertable path still yields WAIT_IO_COMPLETION before any acquisition is tried.